Windows-1252 output from UTF-8 input is slow on text with many non-ASCII characters. Each line is found by the line-end scan of the raw bytes and then matched again in the converted stretch, so every byte is examined twice. Lines should be walked once, directly in the converted text, and the output must stay exactly the same.

Today Cp1252Lines takes each line from the raw UTF-8 scan. When findings.highbytes is set, convertedLine looks the line up in the converted_ stretch, using findings.trailing to subtract the extra UTF-8 bytes. That covers every byte twice. I want the masked line walker to run over the converted bytes themselves. Its masks need the same kinds as LineEndLines. The highbytes mask marks converted bytes above 127. The trailing mask marks those that were three UTF-8 bytes. ConvertedLines then adds the bytes marked in highbytes to findings.trailing on top of the ordinary counting, so each line's trailing still means how far its raw UTF-8 runs past its converted bytes, and raw positions stay right. I declare a separate convertedLineMasker at the lineEndMasker widths instead of adding a mode to lineEndMasker, so the raw path stays untouched.

The mask function tells apart two-byte and three-byte characters among converted bytes 80 to 9F through a table built from cp1252tables. A byte at A0 or above is always two bytes and so never marks trailing. A test should cover every Windows-1252 character beyond ASCII on short lines with each kind of line end, and check that the batched output matches the output produced one line at a time.